When a tone measurement checks whether the device has settled at the end of its lead-in, two windows count as agreeing exactly only after both are transformed and compared bin by bin. When the windows' samples already differ so little that the comparison is bound to call them exact, that decision should be taken from the samples alone. Each measurement should keep its own exact tolerance. A change that really exceeds that tolerance, even a tiny one, must still not count as agreement.

In this file `toneSettled` calls two windows exact when the largest change over the bins that are not multiples of `k`, and the change at bin `k`, are both within 1e-8 of `fundamental`. That 1e-8 is written twice inline. `renderSettledTone` now takes an `exactWithin` tolerance. It uses it to check, through Parseval's theorem, whether the sample differences are small enough that `agree` must answer Exact, and if so it skips asking `agree`. For that to be sound here, the renderer has to use the same number that `toneSettled` uses. So I give the tolerance one name, use it in both comparisons, and pass it from `exciteTone`. The new parameter sits before `memory` and defaults to 0, which means always ask `agree`. This call passes no memory, so appending the argument is enough. The harmonics call has to insert its own 1e-11 before `memory`.

The renderer's bound covers the power of the difference over bins 1 to n/2 − 1, against the square of the earlier window's tone bin. The maximum over the subset that `toneSettled` inspects can be no larger than the root of that sum. Still, I need to check that `fundamental` and the `ToneSpectrum` entries here are on the same scale as `std::abs(at(0)[k])`, so that the sufficient condition really implies Exact. A test should pin down that a real change above the tolerance is not taken as agreement. The harmonics test does this with a gain step of 1e-8 mid-window. The lead-in should then advance one more step, and the fundamental should reflect the new gain.